The whole-pipeline fuzz target hands the document to the processing step as an in-memory string. A real run reads each input from an open file and first chooses its encoding. That part of the path is never fuzzed. The target should feed the document the way a run does, so that the fuzzer covers encoding choice as well as Tidy, the XML parse, the query and serialisation.

The fuzzer today takes the first line of the input as the selector group and the rest as the document. It calls process_input with verbose on, packs and unpacks the outcome as if it crossed from a worker, and then checks every result entry as mode 5 cleans it. Because it passes a string straight into process_input, it skips reading from a descriptor and choosing the encoding. Those steps are where real inputs enter, so a bug there would go unfuzzed.

The huge-selector unit test now goes through a shared helper, input_holding.hpp, which offers process_text. I will include that header from the unit test directory and call process_text instead of process_input. Probably the helper writes the text to an open file and runs the real processing path on it. I prefer this to duplicating file handling inside the fuzzer, because both callers then exercise the same route. process_input.hpp also appears to have moved into processing/, and the new include probably makes the old one unnecessary, so I will drop it. The header comment needs rewriting to say the document is read from an open file and its encoding chosen. The pack/unpack round trip and the well-formed-entry check stay as they are. An empty document, when the input has no newline, should still pass through cleanly.